Every short call on an internet handle's object currently has to take a shared reference from the handle table and release it afterwards, even when the call finishes at once. That adds overhead and reference churn. Quick calls should be able to act on the object directly while the table stays consistent.

The handle table looks up objects with kind_of<T> under lock_. The existing accessor that returns *object hands back a copy of what the table stores, probably a shared pointer, so each caller takes a reference and drops it later. For calls that do trivial work, such as reading or setting a field, that copy is wasted. I want a way to run a callable on the object while lock_ is held, with no copy taken. The template is with<T>(handle, work). It returns false when the handle is missing or of the wrong kind, so callers can map that to an invalid-handle error.

Holding the lock while work runs means work must stay short and must not call back into the table, because lock_ is a std::mutex-style lock taken through lock_guard and a re-entrant call would deadlock. Other code that touches the same fields outside with() would race with it, so I also need locked(work), which takes the same lock for such code. Callers that read these fields elsewhere still need a look. Tests should pin down three things: with returns false for an unknown handle and for a wrong kind, work runs exactly once on success, and changes made inside it are visible to later lookups.